Downloaded preview builds pile up on disk with no way to see them or bound them. Today the only option is to wipe the whole cache. Users want three things: see which builds are cached, how big each is and when it was last launched; keep the cache under a configurable size limit; and drop specific previews. That keeps disk use predictable.

Today the PreviewService interface only offers clearCache() on the cache side. A front end such as a CLI cache command, or a prune triggered from AppState, has nothing to call to list builds, measure them or cut them back. I want three more pure virtuals on the interface. cachedBuilds() returns entries ordered least recently launched first, with their allocated sizes. trimCache(limitBytes) evicts in that same order until the cache fits, with 0 meaning no limit. removeCachedPreviews(previewIDs) drops named previews. The type comes from a BuildCache header, so that include joins the interface. CorePreviewService can build a BuildCache over launcher_.cacheRoot() for each call, which avoids holding state in the service.

Every implementation has to follow. The fake records trim limits and removed IDs and returns a settable list, so AppState tests can check what was asked. Launch requests now carry a download observer, and I extend the launch comment to say it also runs on the launching thread and must not wait. Tests should pin down that trimCache(0) evicts nothing, that eviction goes oldest first, and that removal of unknown IDs is harmless. That last point probably needs a look in BuildCache.